The core test suites each carry their own copies of small world-building helpers: a cap that comes with a window track, and a dock. These copies have drifted apart. Some give the dock no taskbar, the shared one gives it a taskbar by default, and one suite gives its caps an empty track. Setting all these helpers up in one place and in one way would let tests say plainly what they build. Dock setup should also say clearly whether there is a taskbar, and a dock covered in settled, visible snow should take a single call to make.

Today the shared fixtures header has quiet_settings, add_cap and an add_dock whose last parameter is a bare bool taskbar that defaults to true. Other suites define their own add_cap and add_dock. Their add_cap also inserts a WindowTrack, either one with pos and size set or a default one. Their add_dock never sets has_taskbar, so it keeps whatever default Surface has. If those suites switch to the shared add_dock, every dock they make quietly becomes a taskbar dock, and that could change results in the depth, fade and landing-order tests. So each call that used to mean "no taskbar" has to pass that explicitly. A bare `false` at the call site reads poorly, so I'm replacing the bool with a small enum, Taskbar::No / Taskbar::Yes. Yes stays the default so existing callers of the shared helper don't change.

For caps with a track, I'm adding add_tracked_cap. It records a track with the cap's left and top as its position and size {width, 300}, like a scan of a resting window, then hands off to the existing add_cap. Callers keep passing the corner radius themselves, for example 8.0 where the local copies used 8. The soak suite's caps now get a real position and size instead of an empty track. That is probably harmless, but it is worth checking. I'm also adding add_snowy_dock, which fills both heights and displayed to a given depth, so the dock starts out settled and visible. That needs <algorithm> for std::fill. The tests that switch over should pass exactly as before.